The calibration windows look for their wizard texts next to the program. On installed systems that file, and the cutter pictures, live in the data folder beside the system settings file, so customised captions and hints never appear. The texts and pictures should be read from that data folder. A file whose text is not valid UTF-8 should leave the designed texts in place, not show garbled ones.

Right now OpenWizTextFile takes no argument and builds its path from plat::ProgramFolder() plus WizTextFileName. Every dialog therefore reads the copy beside the executable. I want one function that names the data folder: the folder of the system settings file, with a trailing delimiter, or empty when SystemFolders().PdDir is unknown. OpenWizTextFile will then take that folder as a parameter instead of finding it itself. That lets the job window receive the folder through its constructor, and lets tests point it at a temporary directory without touching system paths. An empty folder must produce an empty ini, so every key falls back to its default. The cutter picture names belong beside WizTextFileName, because the job window loads them from the same folder.

ReadWizText currently accepts any bytes. If the stored text fails plat::IsValidUtf8, it should fall back to Default before the backslash-n pairs are replaced. Callers of OpenWizTextFile need updating. Tests should cover a missing file, the line-break handling with UTF-8 text, another window's section, Latin-1 bytes, and a non-ini file.